The transport engine loses credit and starves channels under load. When the device sends one of its own commands, or an empty packet, while a host command waits for its reply, the wait ends early. The real reply then arrives "late" and is dropped, along with any credit it grants, and later writes stall. A long write with plenty of credit can hold the worker long enough to block other channels and a Close. A caller that gives up mid-write can be told that bytes were sent when their transfer had not finished. A device reply that reuses a socket id already held by another open channel is accepted. All of these need fixing.

Today, in AnalizeReadData, PLXTransaction's wait ends on any transport-channel packet that IsLateReply does not reject, because mWaitingReply is cleared unconditionally. A command from the device, or a bare 6-byte header, therefore satisfies the wait. When the actual reply to our CreditRequest follows, IsLateReply sees mWaitingReply false and discards it, so the credit it carried never reaches the channel. The fix has two parts. First, I split the reply-table check out into a static IsReply, and only a packet that is a reply clears mWaitingReply. Second, because a transaction can now keep reading past unrelated packets, I give the wait one overall deadline. Each LMRead gets the time remaining until that deadline instead of the full `ms`, and once the deadline has fired the loop stops with err = 1. Otherwise a chatty device could stretch a transaction indefinitely. I still need to check how XGTimerGetTimeFromCurrent treats the `ms` values callers pass in.

Replies that do arrive late should still count their grant where it is harmless. CountLateGrant takes only a 0x84 reply of length 12 with a zero result. It adds the BE16 value at offset 10 to the channel that SearchChannelInfo finds for p[8], and only if that channel is still opened. A late reply for a closed socket adds nothing. Every other late reply stays ignored.

In WriteChannelTask the worker yields only when credit is exhausted. With a large grant it keeps sending, and reads, other channels' requests and a Close all wait behind it. I add kFairTurnPackets (16) as a cap per turn. Reaching it sets complete = false and leaves the request posted, the same way the existing no-credit path does, so the worker returns to it later. Making `sent` a counter instead of a bool covers both exits.

The byte accounting also moves. Today writeData and writeRemain advance under the lock before LMWrite and are rolled back on failure. A caller that withdraws while LMWrite is in flight therefore sees those bytes as sent. Now I only copy the payload under the lock. `last` becomes writeRemain == payload, so the EOM flag is still correct. The counters advance after LMWrite succeeds, and only if StillPosted holds at that point. Resetting mSleepTime to 0 after each sent packet probably keeps read polling between turns from backing off while the link is busy.

In AnalyzePLXReply, an OpenChannel reply with a zero result but a socket id that SidInUse reports for a different channel would let two records share one sid. I treat that case like a device refusal by setting replyResult to -1. SidInUse ignores sid 0 and skips the channel passed in as `except`.

Tests should pin down four things. A device Credit or an empty packet arriving before the CreditRequest reply must not lose the grant, so a later write of the expected size completes. A CreditRequest coming from the device is still not in the reply table and should stay a sticky malformed-data error. The transfer log should show other sockets getting traffic within a long write. The IsCancel gate lets a test hold the caller at its cancellation check mid-write and check that only completed packets are reported. The fake link needs the transfer record and the gate to support these tests.